Several test files each define their own throwaway helper that makes an empty temporary folder the working directory. Some of these helpers also set PCLocal, or DIRKV, and put them back afterwards. The copies differ: one defaults PCLocal to "3", another forces "4", a third sets "7" and points DIRKV at a "storico" subfolder, and one only creates a folder under the system temp directory. I want a single shared test helper that all these suites use, so the behaviour is consistent and new tests don't add yet another copy.

In this file, the finishing-touches tests for the print menu and the batch commands use a local CartellaTemporanea. It saves QDir::currentPath, switches into a QTemporaryDir, and restores the old path on destruction. Nothing else in the file depends on it, so I can drop the class and the QTemporaryDir include. The preview helpers, the CSV command tests, the report "albergo" fixture and the Jet error tests each carry their own variant. They differ in whether PCLocal is touched, whether DIRKV is set, and whether the working directory changes at all.

I'll switch these tests to the shared CartellaProva from CartellaProva.h. A plain CartellaProva is just a temporary folder, reached through radice(). Constructing it with a Lavoro value also makes that folder the working directory, and Lavoro's designated fields (pcLocal, storico) cover the other variants. The report fixture then becomes a constexpr Lavoro with pcLocal "7" and storico true. I prefer one helper with an options struct over keeping the separate classes, because the differences are only a few environment settings, and spelling them at the call site makes each test's setup visible. Here, both print-menu and batch tests want only the working directory, so Lavoro{} with no fields set. I'll keep a short comment saying the print menu writes its "doc" copy there.

Edge cases to watch: restoring variables that were unset before versus set to an empty value. The old helpers did this in different ways (std::optional, isNull, a separate flag). Also, the Jet tests never changed directory before, so they should keep the default, non-working-directory form. Tests should check that the directory and the environment are back to their old state after the object is destroyed.